When a save builds the printer record, the model assembles every network and security field itself, reaching into the pages' state. System and protocol pages already write their own fields. The network and security pages should do the same, so each page owns the fields it shows and the model stops duplicating that knowledge.

Today DirectConfigModel::buildConfig copies the working values into a fresh PrinterConfig. It does this for printer name, network mode, the IP settings, SSID, and authentication, cipher, keys and EAP fields. It also pulls inactivity time, ad-hoc channel and the Wi-Fi Direct values out of tabs.network, and the EAP mode out of tabs.security. Only after that does it hand the record to tabs.system.writeRecord and tabs.protocol.writeRecord. So the security page's eapMode has to be exposed just for the model, and the LowByte helper lives there only to serve this copying.

I'm giving SecurityPage a const writeRecord that sets authentication, cipher, wepKey, pskKey, eapMode, authId and authPassword. Each byte field is masked with 0xFF, as LowByte did before. It reads its own eapMode_ member directly rather than going through the accessor. The network page gets a matching writeRecord that takes the extended-layout flag, so Wi-Fi Direct fields stay empty for older printers. The printer name probably needs a home on the system page; I still need to check that system's writeRecord already sets it. A test should build a config and compare it field by field with the old output, in both layouts.